With a very large grid and thousands of worker threads, the coordinator's "total" memory line wraps past 64 bits and prints a small, wrong figure. The early check that fails a run whose fields cannot all fit divides the capacity by the bytes the fields hold. It ignores the extra bytes each worker's storage actually asks for, so it can let through a count that then fails worker by worker. The total should print what the run really asks for. The fit check should count the full per-worker request. The records check should say the same thing as now without throwing an exception to itself.

Right now `run_coordinator` prints the fields' total as `format_bytes(std::uint64_t{c} * per_thread)`. When `per_thread` is large and `c` runs into the thousands, that product is computed modulo 2^64, so the line can report a modest number for a run that could never fit. The figure is only informational, but it is exactly the one a user looks at to see why a run fails, so it has to be right. I'll put a small helper in the anonymous namespace. It checks `threads > UINT64_MAX / per_thread`, guarding against a zero `per_thread`. On overflow it multiplies in double and formats through a wide byte formatter. Otherwise it keeps the exact integer path. A double loses low bits, but at that size only the order of magnitude matters, and it is what the run would ask for.

The fit check before the workers start divides `capacity` by `per_thread`, which is `solver::field_memory_per_thread`. The storage asks for more than that: the H array is staggered within the page, and the storage tests now state that the request per thread equals the field memory plus `kFieldStaggerBytes`. That request saturates at `UINT64_MAX` rather than wrapping. Dividing by the smaller figure overstates `fitting`, so a count just over the edge passes here and then fails in some worker, after many threads have already touched memory. I'll divide by `solver::field_request_per_thread(params.size)` and guard against a zero request. The printed "per thread" line stays on the field memory itself. The thread-count chooser elsewhere should also be fed the request rather than the field memory, so the two agree on what a worker costs.

The records check currently computes `records` inside a try block and throws `std::bad_alloc` itself when the records exceed both `kRecordBytesWithinMargin` and `capacity`, landing in the same catch as a real allocation failure. That works, but it uses an exception for an ordinary comparison. I'll compute `records_fit` up front as "within the margin or within capacity". I'll only attempt `make_unique<SharedRunState>` and the reserves when it holds, and clear the flag if they throw. The abort message and the early return stay the same. The surrounding comments should say the memory is touched or written rather than zero-filled, since that is the point being made.

Edge cases: `per_thread` or the request being zero skips the division. A saturated request makes `fitting` zero or one, so any count above one fails early with the usual "allocating fields" output. `c` of zero leaves `records` at zero, which fits. The budget side changes too: `field_memory_budget` now returns an optional and takes the margin off available memory. Callers of it and of `GrantLedger::limit()` need a look so that unknown is not read as zero.

Tests should pin down a few things. The total line for a count and size whose product exceeds 64 bits should show the large value, not a wrapped one. A count that fits by field memory but not by request should be failed early. A records overflow should still print the abort message without attempting the allocation.